Removing a directory from the file pane deletes its files and then the directory by path. If the directory is renamed, removed or replaced (by another directory or a link) after the listing or the prompt, the wrong thing can be affected. Removal should act only on the directory that was listed, refuse when something else stands at its path, and say up front when hidden files or subdirectories would keep it from being emptied.

Today this header offers a DirectoryHandle that can Reopen a ListedDirectory and fails with 76 when something else stands at its path. Nothing keeps the directory and its parent open together from before the user is asked until the directory is gone, so removal probably still goes by path, and reading the entries probably does too. I am adding RemovableDirectory, which holds the directory and its parent open by handle. It opens from a ListedDirectory, or from a DOS path when an empty file list records no directory. Check gives 76 unless both the path and the name in the parent still lead to the opened directory, so a link in its place never passes. Remove runs Check and then removes relative to the parent's handle, which leaves no gap for a path lookup to be redirected. Reopening and then calling RemoveDirectory by path would reopen that gap. To get the parent I need DirectoryHandle::OpenParentOf, which gives 76 for a root, and Open reports a drive's root as 75. ReadEntries lists entries through the handle, skips "." and "..", and drops entries that vanish while it reads. The caller uses that list to refuse a directory holding subdirectories, hidden or system entries, and to delete each file through the handle.

Remove must give the same refusals as the DOS function: 75 for a non-empty directory, a read-only one, or the current directory of a drive. A test should cover those cases, plus a nonexistent path, the root, a trailing backslash, the attributes ReadEntries reports, and a directory removed and recreated under the same name, where Check and Remove give 76 and the new directory stays. The error trap also needs a look, so that 53 and 75 ask Abort, Retry or Ignore instead of ending the program.